The `zelctl errors` command can only name errors with the built-in descriptions. The real meaning of each error bit is set by the firmware package, and it can differ from one firmware version to the next. The desktop program already uses the package's error maps for this. Users of the command-line tool need the same: a way to give a firmware package so that the standard and CAN errors are named the way that firmware defines them. The tool should pick the maps of the version that matches the connected ZEL, and fall back sensibly when none matches. If the package cannot be used, the command should fail clearly instead of printing misleading names.

Today `Errors` reads the standard error word and, when it can, the CAN error word through `ReadTempParam(kCanErrorParameter, ...)`. It passes each word to `monitor::ErrorListing::List` together with only its `ErrorWordKind`. The names therefore come from whatever default table `ErrorListing` holds. No firmware package is involved, so the text can drift from what the connected firmware actually defines.

The global options gain a package path, and I'll have `Errors` build a `monitor::CErrorMapList` from it. That list is turned into a `monitor::ErrorLookup` and handed to both `List` calls. When no package is given, the lookup stays default-constructed. `List` presumably falls back to its built-in names in that case, but I need to check that the overload treats an empty lookup that way. I put the loading in a helper, `LoadErrorMaps`, because the version matching is a separate concern from the listing.

For matching, I do what the desktop program's adjustment does. `FirmwarePackage::ReadVersionInfos` reads the package's versions, and `ReadVersion` fetches the ZEL's software version, hardware version, application number and application version. The directory of a version that is `SameVersion` with the ZEL then goes to `LoadFromPackageFile`. If the ZEL's version cannot be read, or nothing matches, the directory stays empty. I'm relying on `LoadFromPackageFile` to treat an empty directory as "use the first version", which needs confirming. If several versions match, the loop keeps the last one. That's fine as long as the package holds each version once.

There are two failure cases, and each calls `ctx.Fail` and returns `kExitFailed`. The first is a package that can't be read or lists no versions. The second is a package whose maps can't be loaded. I won't silently fall back to the default names, because a user who asked for a package expects its names.

Beyond this command, `GlobalOptions` needs a `package` string, the argument parser needs to accept `--package`, and the help overview needs a line for it. The simulator's error bits should match the sample package's standard map, so the test can check real names.

The test raises one standard error and one CAN error in the simulator and runs `errors` with the sample package. It expects the undervoltage description, the CAN name and the count of 2 errors. A second run with a missing file should exit with 1 and print "Cannot read the firmware package".